Scaling always uses the nearest pixel, and a picture smaller than the target is always enlarged. Users want a choice of smooth scaling and a way to stop enlargement, settable by command line (/smooth, /shrinkonly). Both choices should also persist between sessions like the other settings.

The settings file code reads each stored choice in ReadStore with a default and writes it back in SaveSettings. The last entries are the output choices: suffix, exists and maxkb. The new scaling choices, Smooth and ShrinkOnly, live in TConversionSettings as Scaling. Unless they are stored, the form and the command line set them but they are lost on the next start. I am adding "smooth" and "shrinkonly" as booleans that default to false, which keeps nearest-pixel scaling and allows enlargement, so older stored files still load as before.

I write them after maxkb, because the save test compares the whole text in order and expects "smooth=1\nshrinkonly=0\n" at the end. I read them after ReadOutputChoices to match. The tests should pin down three things: a first start gives TScalingChoices{}, saving then loading gives back {true, false}, and the stored text ends with the two keys.